The data-file benchmarks time `Load` only by reloading into one document that already holds the log from earlier iterations. That measures a refresh. It does not measure what a user sees when opening a vehicle, where the document starts empty and every record has to be allocated fresh. We need a benchmark for that first-time load, across the same log sizes, so regressions in the open path can be caught separately from the refresh path.

Today the `Load` benchmark builds one `CVehicleLogDoc` outside the loop and calls `load(m_path)` on it every iteration. After the first pass the document already holds records, so the later passes probably reuse storage. The number therefore reflects a refresh rather than opening a vehicle. I'll state that in a short comment so the two cases can't be confused, and leave `Load` itself unchanged.

For the open case I'm adding a sibling fixture benchmark, `Open`. Each iteration creates a new document with `std::make_unique`, calls `load`, and checks the status the same way `Load` does, skipping with the result message on failure. Destroying the document would otherwise be counted. I'll wrap `doc.reset()` in `PauseTiming`/`ResumeTiming` so only the load is timed, and note that in the comment too. Pause and resume add some per-iteration overhead, but it should be small next to allocating and parsing a log file.

Bytes processed should use the same formula as `Load` so the throughput figures compare directly. I'm registering `Open` with `Apply(logSizes)` right after `Load` so both run over identical sizes. Nothing else in this file needs to change. The benchmark has to confirm that the load succeeds; it doesn't assert on timings.